When the game runs in English, it still opens the Japanese initial season, so every team, driver and circuit name shows in Japanese script. An English player should start from the same season with the names written in Latin letters, and that file should sit beside the program.

At present the header names one initial season file, InitialDataFile ("Karven.sin"). LoadInitialData always loads appPath plus that name, and the command-line Play does the same whenever no season path is given. Now that messages go through Tr/TrF and there is a current language, the season data is the last place where an English game shows Japanese. A player's own season file is theirs and must load as it is. Only the starting data needs a Latin-letter twin.

I'll declare a second constant next to the first, EnglishInitialDataFile ("Karven-en.sin"), and keep the two choosers separate. LoadInitialData picks the file by CurrentLanguage(). Play does the same, after it opens the catalogue and sets the language from the --lang option, and it still gives way to an explicit --season. The comment on LoadInitialData should mention the English file. Whether a missing Karven-en.sin should fall back to Karven.sin still needs thought. As it stands, it would fail like any other failed load. Probably a test should check that under LanguageScope(English) the Latin file is what loads.